The door store functions still carry the doors window's event names, RefreshDoorLists and ShowAssignedDoors. The rest of the store is being renamed to describe what a call returns, such as doorLists and assignedDoors. The door functions should follow the same naming so the store API reads consistently.

Today the store exposes RefreshDoorLists(n), which builds the DoorLists a doors window shows, and ShowAssignedDoors(n, keyEntry), which returns the doors assigned to a Key ID entry. Those names come from the window's handlers, not from what the functions return. Other store functions are being renamed the same way, for example FillUserDepartments to departmentEntries and FillKeyIDList to keyIdEntries. So I rename these two to doorLists and assignedDoors, matching their result types DoorLists and AssignedDoors. Behaviour stays as it is: only the names change. loadDoors still opens the views and returns the lists through the renamed call.

The header declarations have to change too. Its comments should still mention the window's RefreshDoorLists and ShowAssignedDoors, so readers can trace the window code, but they should say those names belong to the window. Every caller has to be updated, including the tests and the timing program. The benchmark already has a local variable named doorLists that now shares the function's name. It calls the function as store::doorLists, so it probably still compiles, but I want to check that. The existing tests already cover the behaviour and only need the new names.